The trailing comments on the `envelop` members of `ST_MPOLYLINE` and `ST_MPOLYGON` are padded with extra spaces so they line up with the comment on the `parts` line above. That spacing does not follow the project's usual formatting. Bring these lines in line with the standard style so the formatter leaves them alone.

In both multi-part structs, the `envelop` member carries a comment ("box of all parts, as last computed") pushed right by hand-inserted spaces. The point is to align it with the longer comment on the `parts` line. Elsewhere in these declarations, a trailing comment follows the code after two spaces. That is probably what the project's formatter produces when it isn't aligning comments, so these two lines would keep showing up as formatting noise. I'll reduce the gap to two spaces on both lines.

The other option is to pad the `partCount` comments (there are none) or widen everything to a common column. That goes against the prevailing style and would churn more lines. This is whitespace inside comments only, so the layout, destructors and ownership of `parts` stay exactly as they are. The comment wording also stays the same. No test is needed beyond confirming the code still compiles and the formatter check comes back clean. Other headers in the project might have the same alignment, and those still need a look.